The preset library that the editor drives runs on the user-interface thread, while the host's main thread works on the same preset list, current index and state through chunk get/set and the program opcodes. Nothing keeps the two apart today. A host can read a program name in the middle of a library reload, or restore its state in the middle of a preset restore. Preset names are handed out as pointers into a list the host may rename at any moment. Library operations and host calls should each see a whole, consistent preset list, without hanging the host.

Right now `CPresetManager` works on the owner's preset list without any coordination. `ReloadPresets` calls `EmptyPresets`, then `LoadPresets`, then `RestorePreset(0)`. `SavePreset` does the same empty-and-reload and then restores the new entry by name. `MovePreset` reads `NPresets` and `GetCurrentPresetIdx` and then calls the public `RestorePreset`. `GetPresetName` and `GetCurrentPresetName` return a `const char*` that points into the owner's list. `currentFolder` is a public string, and the state restore writes it. All of this runs on the UI thread. The VST2 dispatcher meanwhile answers `effGetProgramName`, `effSetProgramName`, `effGetProgramNameIndexed` and the chunk calls on the host's thread. So a host can walk a half-emptied list, or get a name pointer that dies when the entry is renamed.

The owner's preset lock, `IPluginBase::LockPresets`, is what the host side takes around those opcodes and around `GetChunk`. My side has to take the same lock for the whole of each operation, not for each step, or a reload could still be seen half done. That means I can't just add a lock to `LoadPresets` and to the public `RestorePreset` and let `ReloadPresets` keep calling them in sequence. The list would be unlocked between the empty, the load and the restore. I also should not assume the lock can be taken twice from one thread. So I split out `LoadPresetsLocked` and `RestoreByNameLocked`, which expect the lock to be held. The composite operations then take the lock once and call `IPluginBase::RestorePreset` directly, instead of going back through the public wrappers. `MovePreset` computes `next` and restores it inside one critical section, so the index it steps from is the one it replaces.

The lock must not be held around anything that can wait on the host. `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI` may call into the host. A host that answers by asking for a program name would deadlock against us. So each restore is bracketed by begin, then a locked block, then end. The save dialog (`mFilePrompt`) also stays outside the lock. In `SavePreset`, `GetPresetText` is taken under the lock, because its name comes from the preset list. The file write happens after the lock is released. The reload and the restore of the new entry then run in a single locked block. Begin and end are only sent when `inLibrary`, since a file saved outside the library restores nothing.

There is one edge case to keep. An empty or null name has to fall back to entry 0. That used to be an early return into `RestorePreset(0)`, which would now double-bracket. Folding it into `RestoreByNameLocked` keeps a single begin/end pair. Name getters now return `std::string` copies made under the lock, so a later host rename cannot leave the editor with a dangling pointer. `GetCurrentPresetIdx` takes the lock as well.

`currentFolder` can no longer be a public field that anyone reads while the state restore writes it. It becomes `mCurrentFolder`. Reads go through `GetCurrentFolder` under the lock, and the state restore, which already runs with the lock held, writes it through `SetCurrentFolderLocked`. The header comment that says the library holds no lock has to be rewritten to describe the threads and where the lock is released. The comment on `GetPresetText` should say that it needs the lock. Callers of the name getters need a look, since they now get strings, not `const char*`.

The existing tests compare names with `EXPECT_STREQ`. Those become `EXPECT_EQ` against `std::string`, and `currentFolder` reads become `GetCurrentFolder()`. They should still show that save, step, reload and restore leave the same current name and folder as before. They should also show that `MovePreset` still brackets its change with one host notification. A further test would be worth having: one that reloads repeatedly while another thread calls the program-name opcode. It should always see a complete list.